The count progress widget and the Select Files dialog carry public accessors that exist only so tests can read their labels, bar and edits and press their buttons. These include the shown file text, the words text, the bar position, the Stop button, and the dialog's file and directory edits and lists. They widen the widgets' interface for no user-facing reason. The widgets should expose only what the application uses. Tests and the GUI bench should reach the same child controls in another way, and every existing check should stay as strict as it is now.

Today `CCountProgressBar` offers `FileText()`, `WordsText()`, `Permille()` and `StopButton()`. They just return `m_pFile->text()`, `m_pWords->text()`, `m_pBar->value()` and `m_pStop`. Nothing in the application needs them. This count-progress test calls them in every case: the sampler in the large-count test, the two-file check, the two-thread stop and the nested-count comparisons. It also calls `dialog->FileEdit()` on `CFileSelDialog` when it answers the file dialog. The dialog's own test, the other count tests and the bench lean on similar dialog accessors. I want these accessors gone from the widget headers. The widgets would then say only what the program needs: `ShownDocument()`, plus the static formatters the tests also use.

The way that leaves the widgets alone is to give each child control a stable object name and look it up from the outside. The bar's label, words label, progress bar and Stop button get the names "file", "words", "bar" and "stop" in the constructor. The dialog's edits and lists get "fileName", "directory", "fileList", "dirList", "driveList" and "typeList". Whether the dialog already sets those names or needs them set now still needs a look. Plain `findChild` would work, but it returns null on a typo or a renamed control, and the test would crash instead of failing clearly. So I'll use one shared test helper that finds a child by type and name and fails loudly when it is missing. The dialog test passes the dialog by reference and this test passes pointers, so the helper probably needs to take both. The bench is not a QTest program, so there I'll use `findChild` directly.

In this test, reading a label's text by name repeats often, so a small local function taking the const bar pointer and a name keeps the call sites short. `WordsShown()` goes through it. I'm keeping the bar value lookups inline. They appear in only a few places, and each one reads as "the bar's value" where it is used. The nested-count readiness condition becomes a multi-line lambda as a result.

There is one subtlety. The old accessors took a snapshot through one call, while the new code may look up the child twice in one expression. The QVERIFY2 message is one example. Between the two lookups the pump does not run, so the two reads agree. The comparisons keep their exact meaning. The file text must match `^[12] of 2: part[12]\.txt$` and must not fall below `outerFile`. The words must stay between the earlier figure and `m_nTotalWords`. The bar value must not drop below `outerPermille`. In the sampler, the stop condition is still "2 of" or "3 of" with at least three distinct permille values.

Since I'm in the widget anyway, `FormatFile` can use the shared file-name helper from the path header instead of its own search for the last '/'. The output stays the same: "%1 of %2" and, when there is a path, ": " and the last component. It is a small cleanup, but it keeps one definition of "the name of a path".

No test should change what it checks. The large-count test still pins down the visible bar in the message pane's place, file and word progress, a moving permille, and Stop ending the count. The complete count still shows " of 2" and then goes away. The nested count still shows the innermost count first and stops it first. If any object name drifts from what the tests expect, the helper should make that failure obvious. The failure then points at the name, not at a null dereference.